The live update window has a fixed size, yet its title bar still offers a maximise button that does nothing useful. It also shows two close buttons, one in the title bar and one in its header band. It should look like the other fixed-size dialogs: a title and one close button, and no maximise.

Right now TfrmLiveUpdate::CriarControles calls setFixedSize(560, 440) but leaves the default window flags, so the system title bar still shows maximise. CriarCabecalho puts a btClose at the right of the header row, and the title bar already has its own close. There is now a shared helper in the window-placement module, SemMaximizar. It clears the maximise, min/max and fullscreen hints, sets the customise, title and close hints, keeps the other flags, and forces Dialog when the widget is not already a window. TfrmAguarde and TfrmCancelamento use it, so I call it here right after setFixedSize rather than juggling flags locally.

For btClose I hide it rather than delete it. Its connection and any code that refers to it probably stay valid that way, and the header layout is unchanged. A test should check that the window's flags lack Qt::WindowMaximizeButtonHint but keep the close hint, and that btClose is not visible once the form is shown.